On desktops that provide no native file dialog, the app shows no file dialog at all. Users then cannot pick several files, create a new folder, or see which folder they are in. Where the desktop offers nothing, a working Qt dialog should appear instead.

Right now main builds a QGuiApplication after prepareProcessEnvironment. Qt.labs.platform uses a native dialog when the platform has one. Otherwise it falls back to QFileDialog widgets, but only when a QApplication exists. Under a QGuiApplication there is no fallback, so the user gets no dialog. The smallest fix is to construct a QApplication instead. The static setters such as setApplicationName and setDesktopFileName can stay on QGuiApplication, since QApplication inherits them. I add a short comment on why the widget application is needed, so nobody "slims" it back. The widgets module probably has to be linked in the build, and that still needs a look.

Deciding when to prefer the widget dialogs over a platform one belongs in the environment preparation step, before the application object exists, so I hook a chooseDesktopDialogs call into prepareProcessEnvironment. The QML view test should run under a QApplication too, just like the app. So I replace QUICK_TEST_MAIN_WITH_SETUP with a hand-written main that creates the Setup and a QApplication, then calls quick_test_main_with_setup. With that, a test can open a Qt.labs.platform dialog and check that it appears as a widget dialog.